Waiting for the next pacing tick during full-state transmission busy-spins the event loop and burns a CPU core. Separately, when a stepped arrow's command byte times out on the line, the value byte waits out the full write bound a second time. Both should stop: idle waits should sleep, and a dead line should fail the second byte at once.

Today Panel::WaitTick loops on window_.RunPendingEvents() until TICK_FLAG is set. In the Qt window side that call processes pending events and returns immediately, so between ticks the loop spins flat out. I want a second entry point on the window interface that does the same work but blocks in QCoreApplication::processEvents with WaitForMoreEvents when nothing is pending. The main window's pacing timer ticks every 10 ms while it lives, so the wait stays short and never hangs. If that timer could be gone during WaitTick, this would be a hang rather than a spin, and that still needs a check. The test and fake window sides can simply forward to RunPendingEvents, so their pass counting and on_events hooks keep working.

In Step, both bytes always go out. When the first write hits a LinkError of kind TimedOut, the second write waits the whole bound again. I'll record the timeout and, in that case, run the same failure handling (beep, message when reporting, close, clear HELD_FLAG) without writing again. A test should show one timed-out wait, not two, and the same beep and message.